The UI tests each set up a running game their own way. One file builds its own fixture with a private event recorder. Others count saves through members called `observer` or `counter`, and add characters with `add`. A test author has to learn a different fixture in every file, and the same setup code is copied from file to file. I want one shared game fixture with a single recorder and one way to put a character in the roster. The status window tests should check saves and music tracks through that recorder like the rest.

The status window tests reach into their fixture for `f.observer.saves` and `f.observer.tracks`. They count how many times leaving the window or pressing Ctrl saved the game, and which music track the camp started. The ranking tests read `counter.saves` for the same kind of fact. The start-up tests had their own `Recorder` that logged MUSIC, SAVE and TITLE events. Each of these is a local copy of one idea.

The fixtures are moving onto a common base, apparently declared in game_fixture.h, that owns a `recorder`. Once that is so, the name `observer` no longer fits the fixture these tests build on. A name that matches the other suites reads better than a local alias. I could keep `observer` as a second reference to the recorder, but that would bring back the mismatch this work is meant to remove. So I rename the uses in this file and leave the assertions alone.

The expected values stay exactly the same. One save after Escape, Backspace or a letter, and no second save after a further 'L' once the window is closed. Ctrl saves once, then saves again in the equip list, giving two. `ShowStatus` in Tavern mode records one save and no tracks. Camp mode plays track 18. These tests should still pin down that the shared recorder counts saves and collects track numbers the same way the old observer did. I still need to check that it exposes `saves` and `tracks` under those names. I also need to check that the status fixture in this file derives from the shared base rather than declaring its own member.